When a MIDI piece ends on a rest, the rest is lost. The merged image ends at the last note, not at the track's end-of-track event, so a looping piece comes round early instead of on the bar line. The piece's length should include the delta of its end-of-track.

In ParseTracks, each event's time is accumulated into nTime. When the end-of-track meta (0xFF 0x2F) arrives, the loop breaks at once. nLatest, which probably sets where the merged image ends, never sees that event's time. So the end-of-track's delta is dropped, and a track whose last note ends at 480 but whose end-of-track sits 1,440 ticks later ends at 480 instead of 1,920. I'll fold nTime into nLatest with std::max just before the break. Using max, not assignment, matters with several tracks: the longest end wins whether it is the first track or the last.

Tests should pin down four cases. The first is a single track ending on a rest, giving 1,920. The second is a single track ending on its note, giving 480. The third and fourth are two tracks with the longer one first and then last, both giving 1,920. Each should also check that the image holds only one 0xFF event. On the player side, a loop should wrap at 2 s (frame 96000), not at 0.5 s.